The startup check for missing reference tables uses a Windows-specific lookup to locate the matrix and definition files in the current folder. That ties this operations code to the Windows platform layer. The check should work the same way on any platform, so that missing tables are still detected and recreated.

createMissingReferenceTables walks problem::kAllMatrixKinds. For each kind it resolves info.matrixFile and info.definitionFile against currentFolder() through win::findFileNoCase, and it calls createMatrixTable or CREATEDATAFILE when the result does not exist. That brings platform/win/places.h into what should be portable operations code. The path is also resolved differently from however the problem layer itself locates these tables.

I plan to route the lookup through a problem-layer helper, problem::tablePath(folder, file), and drop the Windows include. Then the existence check and the code that creates or opens the tables share one path rule. I need to check how the creation functions build their paths and make tablePath agree with them. I also need to decide its case behaviour. On case-sensitive filesystems, a file whose name differs only in case could otherwise be reported missing and regenerated. A test should cover a folder with one file missing, asserting that only that file is recreated. It should also cover a case-mismatched name, to pin whatever case rule is chosen.